The game test harness cannot exercise the host's real window-change path. It replaces the whole window switch with its own copy of the key-release logic, patches the global GL call table through a static pointer, and always starts the game with only its program name. Tests therefore cannot pass command-line options such as "--sequencer", cannot make saving the state file fail, and can miss bugs in the real host code. The harness should run the host's own logic and fake only the window system.

Today HarnessHost overrides SetGlfwWindow outright. It swaps out keysDown and sends KeyUp for each held key, stores width and height, and then either calls the base method (when realWindow is set) or bumps glfwGraphicsSeq. The real host instead loops over every GLFW key, asks glfwGetKey, and then closes and reopens the window. So the harness tests a copy of that logic, not the real thing. Separately, GameHarness copies gxtkGL into table_ and replaces GetWindowSize and BlendFunc with free functions that reach the harness through a file-level `current` pointer. It also starts the runtime with a fixed one-element argument array.

I plan to split the host's SetGlfwWindow so that only its window-system contact can be overridden: a KeyHeld query and an OpenWindow step. HarnessHost then overrides those two. KeyHeld maps the GLFW key through TransKey into keysDown. OpenWindow clears the keys, counts the window, and either opens a real window (when no recorder is set) or tells the recorder its size. Because the real release loop runs, keys are released by the same code path as in production. FakeHost must adopt the same overrides. The recorder moves to tests/support and probably takes over window size and blend recording, which lets table_ and `current` go away. Both modes now open the first window through SetGlfwWindow.

For arguments, I store the strings in the harness and build argv_ from them. The runtime keeps the pointers, so both vectors must live as long as the harness. A ReplaceFile override driven by failSaves lets a test make the state-file replace fail. Tests should check that keys held across a window change get KeyUp, that windowsOpened and fullscreenWindow track each change, that options like "--sequencer" reach the game, and that a failed save leaves the previous state intact.